Expanding a formula whose fields fan out to many references with empty values can run practically forever. The text never grows past kMaxFormulaText, so the size check never fires. Such an expansion should stop quickly with "#Fehler 7". Legitimate moderate fan-outs must still expand fully.

Today ExpandReferences scans `text` in place. At each found reference it calls `text.replace` with the parenthesised value and then keeps scanning inside the inserted value. The only guard is the text length against kMaxFormulaText. When referenced fields are empty, each replacement keeps the text small while the number of references to expand multiplies per level. Ten references to the next field over twenty-nine levels never trips the length check. Each in-place replace also shifts the tail of the string, so even the legitimate work is quadratic.

I will add a second bound, kMaxExpansionWork, on the total characters inserted plus replaced. It is set far beyond anything a formula within kMaxFormulaText needs, and it fails with the same "#Fehler 7". I prefer this to a recursion-depth limit because the cost comes from breadth, not depth.

I will also rewrite the scan with an output buffer and a reversed remainder, so an insertion costs only its own length. The `:=` removal, separators and unresolved words must behave as before.

Tests should check that the empty fan-out returns "#Fehler 7" quickly. They should also check that a sum fan-out over a value of 1 still gives 1000 at three levels, and that four levels fail.